The production ticket command needs the paper counted in whole sheets as numbers, not only as grouped text. Today the rounding rule (a part of a sheet counts as a sheet, but stray floating-point bits on a whole number do not) is private to one file. Other code has to reach it so that every count agrees.

Right now wholeSheets sits in the anonymous namespace. It does the rounding: it subtracts a tiny fraction of the value, 1e-9 of its magnitude, and then takes the ceiling. So 263.00000000001 stays 263, while a real partial sheet still rounds up. Only wholeSheetsText, and probably reamsText, can call it. The new ticket work, meaning runTicket and the sum of fullSheets per paper, needs the numeric count. Making a second copy of the rule elsewhere would let the two drift apart, and a ticket could then disagree with its own text. So I move the function out of the anonymous namespace unchanged and declare it in the header. The header comment gets split so the rounding rule describes wholeSheets, and the thousands grouping describes wholeSheetsText.

I need to check that no other translation unit already defines a wholeSheets with external linkage. A test should pin down that wholeSheets(263.00000000001) is 263, that 263.2 becomes 264, and that wholeSheetsText still groups the digits ("1,264").